In DOVEL mode there is no way to edit the external model's surface details, such as slope or lane width, on a selected stretch of road. KAVRO mode has a surface details page and DOVEL already has a speed limit page, but the model's own per-section and per-lane details can only be looked at, not changed. Users need a page where they pick one of the model's details, see its description and current value for the selection, and set it in whole steps of the model's range. Each change should be undoable and should redraw the road.

The form already hosts two surface pages. The KAVRO surface details page sits at page 4 and the speed limit page at page 9. RefreshSurfacePages refreshes whichever of them is on screen as part of every redraw. The handlers share one pattern: record an undo point, write the value into the selected cells, mark the configuration changed, and redraw. The redraw then refreshes the page, so the page always shows what is stored. The model's surface details have no page of this kind, which is the gap I am filling. I am using the same pattern so the new page behaves the same way.

The model describes each of its DOVEL_SURFACE_DETAILS details through KDConfig::GetSurfaceDetailInfo. That gives a minimum, maximum and step, a format, a caption, whether the detail is per lane, and a type. A free text field would let users type values the model rejects. A slider whose positions are whole steps from the minimum only produces values the model accepts. The conversion between positions and values lives in helpers next to the other surface editing code, so the form stays thin. I create the page at a new index 10 and host it like the others. I still need to check that the mode's page switching really shows index 10 for this page in DOVEL mode.

Two signals matter. Choosing a detail in the combo box does nothing except redraw, because the refresh reads the current detail and resets the slider's range, description, value label and per-lane comment. Moving the slider goes to a new handler. It reads the chosen detail's info and converts the position to a value with DetailSliderValue. It then writes with SetDetailValue, passing the perLane flag, so a detail that applies to the whole section is stored once rather than per lane. The page sets its slider while refreshing, so that setValue must not emit SliderMoved. Otherwise each redraw would write a value back and record a spurious undo point. The page's filling guard handles this.

For the edge cases: if the model supplied no range, shown by info.type < 0, the handler returns before recording undo, since nothing it could store would be valid. The helpers also cope with a zero or non-finite step and clamp positions so they cannot overflow an int. For a per-lane detail, the shown value comes from the first selected lane that is paved or ICC, because the model keeps its lanes on the right.

The road view also needs the model's formats to label these details. ShowModelSurfaceDetails builds one view per detail, holding perLane, whether type is 1, and the format, and hands them to RoadViewMain->SetSurfaceDetails. Where it gets called, probably once the model link has reported its details, still needs a look. The form's header needs the new page pointer and the two new member functions.

Tests should pin down the slider arithmetic. That covers the maximum position for a range like −8 to 8 in steps of 0.5, and a 0.05 step that lands just under a whole number and must still count. A stored value between two steps should show the lower position unless it is near the upper one. Every position should convert back to itself.